Opening a large log freezes the main window until the file is parsed and every round is listed, and there is no way to back out. A big log should load without locking up the window and should be cancellable. Cancelling must leave the log already on screen, its rounds and the replay untouched. A log that fails partway should still list the rounds found before the failure and report the error, as it does now. Opening a log should also keep a short recent-files history: the new log takes the first slot and the earlier ones move down.

Today `OpenLog` stops the replay and then clears the score board, the round list and its tooltip. It switches to `TabSheet5`, resets `FRoundNode`, and parses the file synchronously through `LoadLogFile` into `FDocument`. After clearing replay state, the roster, the events and the look-ahead, it runs `WalkLog`, adding a list item for each round as it goes. All of this runs on the UI thread, so a big file blocks the window. Because the clearing happens before loading, there is no point at which the user could cancel and still keep the old log.

I will do the parse and the walk in the background before anything is cleared. If the user cancels, probably by an exception out of the loading step, control never reaches the clearing code. When a loader result comes back, I clear as before and take over its document instead of calling `LoadLogFile`. I move its roster into `FRoster` and add its rounds through a shared `AddRoundItem`, which the synchronous path's callback also uses. A null result falls back to the existing synchronous path, which small logs probably still take. The worker must not touch widgets, so it collects round texts and node pointers, plus any walk error captured as an exception. I rethrow that error only after the collected items are added, so a partial failure behaves exactly as the incremental walk did.

`ParceXML1Click` still only records the file after `OpenLog` returns. Recording now shifts the previous entries down instead of overwriting `LastOpen1`, which needs a helper that probably lives elsewhere. Tests should pin down the shifted `LastOpen1`/`LastOpen2`/`LastOpen3` lines, and that a cancelled load keeps the previous list and document. They should also check that a failing walk keeps the rounds found before the error and still reports it. The test's compression helper can reuse the shared zlib routine.